The RegionTree tests do not yet cover two small contour helpers: finding the element of a contour nearest to a point, and checking whether any element of a contour carries a negative source tag. Wrong tie-breaking, a wrong returned point, or reading past the given count would go unnoticed. I want a test that checks both helpers against answers worked out independently. It should also cover empty and null inputs and tags at every position, so that later refactors of the contour code cannot silently change this behaviour.

contourNearestToPoint takes a contour, a count, a query point, and optional outputs for the nearest point and the element index. It returns a distance. contourHasNegativeTag reports 1 or 0. Neither has a direct test, yet the stock and open-side handling in other passes probably relies on both. For a square, the nearest distance has a closed form. I clamp the query point's coordinates into [0,10] and take the hypot to each of the four sides. Then min_element gives the expected side, and on exact ties it picks the first side, which is what I expect the helper to return. I feed in 200 seeded points (rngResetState, rngUniform) in a box reaching 5 beyond the square on every side. That covers interior points, corners and points outside. For each one I check the returned distance, the index, and that the reported point lies at that same distance from the query point, all to 1e-12.

For edge cases, a zero count and a null contour should both give 0.0 with null outputs. Passing nullptr for the optional outputs also checks that they really are optional.

For the tag check, I put -1 on one element of a copy of the square, looping over each of the four positions. Over the full count it must report 1. Over a count that stops just before the tagged element it must report 0, which shows the helper reads nothing past the chain. A null contour, and the untagged case with a count of 0, must give 0.